Every display reconfiguration, such as a rotation, an HDR toggle, a plug or unplug, or a virtual display change, builds a fresh list holding a snapshot of every display before the change. With hundreds of simulated displays, that repeated allocation gets costly. Reconfigurations should reuse that storage and still report exactly the same events.

Right now `snapshot()` is const and returns a new vector on every call. `changesSince` takes that vector by const reference, and when the caller's scope ends the vector is freed. So each reconfiguration, in `setDisplayRotation`, `setDisplayHDREnabled`, `carryOut`, plug/unplug, `changeDisplayID`, `setDisplayAsleep` and the virtual display paths, allocates a list sized to all displays and then throws it away. I'll give `WindowServer` a spare vector. `snapshot()` will move it out, clear it, reserve, and fill it. `changesSince` will take the snapshot by rvalue and move it back into the spare once it has compared. Both then stop being const. Callers change from `const auto before` to `auto before` and pass `std::move(before)`. I prefer this to caching inside each caller, because the storage lives in one place and the lock already guards it.

There is an edge case. If a caller returns early between `snapshot()` and `changesSince`, as `plugGraphics` does when `attach` fails, the spare is lost and the next call just starts empty. That is harmless. Tests should check that the events for add, remove, rotate and ID change are unchanged, including across repeated calls that reuse the list.